When the WebSocket frame reader hits a broken frame, it reports what kind of error it was but not where it is in the stream. A caller that wants to log the failure or explain it to the peer cannot tell which frame broke the rule. The reader should also say the byte offset, counted from the first byte it was given, of the frame that caused the error. That offset must be the same however the input is cut into reads, even one byte at a time. The error must stay final, and the tests must pin this down.

Right now `WebSocketFrameReader::read` walks the Header, Length, MaskKey and Payload steps. Each check (`readHeader`, `checkOpcode`, `checkLength`, `readPayload`) returns a `Result`, and the caller passes anything that is not `NeedMoreData` through `fail`. That gives the error kind and makes it final, but the reader never counts how many bytes it has taken. So there is nothing it could report as a position. The request tokenizer is getting the same kind of offset at the same time, so the two parsers should agree.

I'll count every byte as it is consumed, in `gather` and presumably in the payload path too. I'll note where each frame begins at the moment a fresh header starts, meaning `m_scratchSize == 0`. The checks can then return bool through a single `refuse` that stores both the error and the frame start. That seems better than threading an offset through every `Result`-returning helper. The other path would keep the "is it NeedMoreData?" dance and make it easy to forget the offset somewhere. The offset should name the frame, not the exact byte. An invalid UTF-8 payload or a bad length is found deep inside the frame, but the frame is what broke the rule. It also has to be an unsigned 64-bit value, because streams can run past 32 bits.

A few edge cases matter. Text that ends in the middle of a UTF-8 character is only caught at frame completion, so `completeFrame` must also record through `refuse`. A text frame that arrives while a fragmented message is still open has to name the second frame, not the fragment before it. An unmasked first frame names offset 0. A header split across reads must not reset the frame start halfway through, and that is why the start is taken only when the scratch buffer is empty.

The test feeds each case both whole and one byte at a time. In the loop it keeps reading while it gets Message back and bytes remain, and stops at the first result that is neither NeedMoreData nor Message. It then checks the error kind and `errorOffset()`, and checks that one more byte still gives the same error. The cases are a reserved bit, non-UTF-8 text, text cut inside a character, a 126-byte ping, a new message inside a fragmented one, and an unmasked frame. The first four each follow a valid "hi" frame, so the offset is not trivially zero. To use `Result` as a data column I need `Q_DECLARE_METATYPE`.